The folder lock sits in the engine layer, but it only concerns files on disk and belongs with the other file-format code. Each caller should also say plainly what it holds the folder for: a window keeping a story's journal, or the shelf replacing a copy. That way another window's hold is still recognised as such.

Today `StoryShelf::place` builds a plain `FolderLock hold(folder)` while it replaces a shelved copy. If `heldElsewhere()` is true, it fails with the message that the story is open in another window and the new version was not unpacked. `StoryJournal::resume` emplaces the same kind of lock on the data directory. Nothing at either site says which purpose the lock serves. The lock's header also lives under engine, even though the journal record code is moving into format next to `atomic_write` and `file_reader`.

I am moving the header to `format/folder_lock.h` and giving the lock named constructors, `forJournal` and `forReplacing`, rather than a bare path constructor or a bool flag, which would read badly at the call site. What the two modes do differently inside still needs a careful look. The shelf's failure message and its `heldElsewhere()` check stay as they are. Every include of the old path has to follow. A test should pin down that a journal hold in one place makes the shelf's replacement report `heldElsewhere()` and refuse with that message.